This test file has its own preprocessor block that detects whether the build runs under address or thread sanitizers. Other test files probably need the same check, and private copies can drift apart. Tests should share one definition of "sanitized build".

Right now this file defines kSanitized itself. It is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address_sanitizer or thread_sanitizer, and false otherwise. The comment explains what it is for: sanitizers reserve far more address space than the limits the sweeps set, so those sweeps need to know when they are running sanitized. The file already pulls read_bytes and write_bytes from the shared kvr_test namespace. So the natural home for this flag is in kvr_test too, next to those helpers, not copied into each test that sets memory limits.

I'll move the detection logic unchanged into the shared test helper header and replace this block with a using-declaration, kvr_test::kSanitized. The header still needs a look. It must keep the nested __has_feature guard so compilers without it still build, and the flag must stay an inline constexpr bool so it is safe to include from many test files. The sweep logic that reads kSanitized doesn't change. One test should check that the flag is true under an ASan or TSan build and false in a plain build.